Two gaps in the benchmark's spool and mbox handling need fixing.

First, the mbox archive can only be benchmarked with --big, which means building spools of 256,000 articles or more. That makes the mbox path slow to exercise and hard to test on a small machine. I want a way to benchmark the mbox archive of the largest requested spool at any size.

Second, the generator now damages postings differently for the same seed: the damage is in the data, not the header. Spools kept from an earlier run would still be reused without regeneration and give stale results. They must be regenerated.

Right now BenchScan makes an mbox only when `ctx.opt.big` is set, the count is the last entry in `ctx.opt.articles`, and that count is at least kKeptSpool. The mbox always lands at `archive.mbox` in the work directory. Nobody can ask for an mbox of a modest spool. The mbox benchmark therefore only runs on the largest, slowest configuration. I want a separate `--mbox` option that asks for the mbox of the largest spool whatever its size. The `big` condition becomes: either mbox was requested, or big was requested and the count reaches kKeptSpool, and in both cases the count is the last one. The option needs parsing in ParseOptions and a line in Usage.

The mbox name needs care. The comment at the top says spools of at least kKeptSpool articles, and the mbox, are kept in a place that survives runs. So `archive.mbox` carries a meaning. If a small run wrote its mbox there, it could collide with or overwrite the kept big archive. It would also pair that archive with the wrong spool marker. So only a spool at or above kKeptSpool gets `archive.mbox`. A smaller one gets a name carrying its count, such as `archive<count>.mbox`, built with Format. Different small sizes then never confuse each other, and they never claim the big archive's name. How kept files are cleaned up with and without --keep still needs a look, to make sure these new names are removed like other small-spool files.

The second problem is staleness. SpoolMade accepts a spool when its `.made` marker holds the same seed. The generator now writes different articles for the same seed, because the damaged part of a posting is damaged in its data rather than its header. An old kept spool would pass that check and be reused silently. Comparing file contents would be far too costly for spools of a million articles. The clean fix is a generator version written into the marker next to the seed. I'll use a constant kGenerator set to 2, with a comment on what each bump means. A MarkerText helper writes the marker, and SpoolMade reads both numbers and requires both to match. An old marker holds only the seed, so reading the second number fails, and the spool is rebuilt. That is exactly the behaviour I want. The same marker covers the mbox made with the spool, so a stale mbox is rebuilt too.

One edge case: with only `--mbox` and the spool phase filtered out by `--only`, nothing happens. That is fine, since BenchScan is the only place that decides this. With both `--big` and `--mbox`, the last spool gets an mbox regardless of size, which is consistent.

A test should pin down three things. A marker holding only a seed, or an older generator number, is rejected. A fresh marker round-trips. And a run with `--mbox` and a small largest count produces `archive<count>.mbox` and leaves `archive.mbox` untouched.